The text editor window gets its entry and preview path from shared global state. Opening a window means first setting a global entry index and data, and the preview path only exists after `TextInitialise` has run. Entry indices are also capped at 16 bits. I want each window to carry its own entry and preview path, so opening windows no longer leaks state between them. Entry numbers above 32767 should work, and a failed save should report the problem instead of escaping.

Today `TextFileData`, `TextFileEntry` and `TempHtmlPath` return references into statics. `Form_Load` copies `DefaultTextEntry()` into the window. `TempHtmlPath` stays empty until `TextInitialise` fills it. `WritePreviewFile` and `DeleteTempFile` read that global path. So callers, including the private-folder test, must call `TextInitialise` purely for its side effect. The test then asks `TempHtmlPath()` again afterwards to check that nothing was written. I'll make `TempHtmlPath` a plain function returning `PrivateTempFolder() + "/vttemp.html"`. `DeleteTempFile` and `WritePreviewFile` will take the path as an argument. `VTR_TEXT` will take the entry index, as `std::int32_t`, and the data in its constructor and keep `previewPath_` itself. Storing a path that is still empty is not the fix: the empty-path guard in `WritePreviewFile` stays only as a fallback.

For the private-folder test, I'll capture `preview` once from `TempHtmlPath()` before planting anything. Then each `WritePreviewFile(preview, "x")` must throw `FileError` naming the folder and the reason, and `preview` must not exist afterwards. The window fixture drops its reference member and `ReadTextData`. It should prove, using indices like 40000, that every open window hands back its own entry. `but_Save_Click` gets a catch, so a throwing `OnlineReplace` shows a message.